Replacing every occurrence in a binary! by a binary! takes the one-pass fast path only when the pattern is a binary! or a string. When the pattern is a single byte, given as an integer! or a char!, replace/all falls back to the slower general route. Byte-for-byte substitution such as replacing every 0 with #{FFFF} is common, so it should take the same single-write path. The result must be the same as today: bytes are matched the way find matches an integer or char in a binary!.

Today `replace_binary_rebuilt` accepts only a binary! or an any-string pattern. Strings are formed to UTF-8 and loaded into a `GcRoot` binary. `binary_head` then gives the match size, and `match_places` finds every match before the series is written once from the first match on. An integer! or char! pattern returns false straight away, so the caller does the slower replacement. The reason is only the type gate. Nothing in the matching needs a multi-byte pattern.

I plan to add a `unit` case for integer! and char!. The size becomes 1 and no binary is built. The cell itself goes into `match_places`, which I expect already handles an integer or char pattern as a single byte the way find does, since the comment promises that behaviour. This needs checking, along with how out-of-range integers and chars above 255 are treated there. Those cells have no series node, so the aliasing test on `series_node(pattern)` must be skipped for them. The test on `value` stays. Forming a unit pattern to text would be wrong, because an integer would become its decimal digits and not a byte. That is why the form branch must also skip units. Starting `size` at 1 and calling `binary_head` only for non-units keeps the existing zero-size bail-out working for empty binaries and strings.

Tests should cover a binary! with several matches of an integer byte, a char pattern, a replacement longer and shorter than one byte, no matches, and case-insensitive matching of a char such as #"a" against #"A". They should also cover the boundary values the caller already rejects or accepts, to be sure the fast path agrees with the general path on each.